Several plotwick analysis entry points are meant to be public, yet their names carry a leading underscore: the symbol extractor, the symbol-node appender and the summary maker. The relations parser is also named differently from its siblings. They all sit in one catch-all analysis header. Fuzzers, the benchmark and the scanner call these functions directly. They should be able to include only what they use and call functions with plain public names.

The fuzz harness includes "plotwick/analysis.hpp" and calls _extract_symbols_for_file, _append_symbol_nodes, extract_keywords, _make_summary and parse_relations_for_id. The underscores read as "internal", but these are the very functions the scanner calls, and all but _append_symbol_nodes are ones the benchmark times. So the names misstate their status. The single analysis header also pulls everything into every caller. I am splitting the header into keywords, relations and summary headers beside symbols.hpp. I am renaming the functions to extract_symbols_for_file, append_symbol_nodes, make_summary and parse_relations. Shims under the old names would keep two spellings alive with no benefit, so I am not adding them.

Every caller has to move together. That covers this fuzzer, the scanner's analyse_file and its Scanner table, the benchmark's using-declaration and loop, and helpers in the symbols code such as the block-end finders, classify_ts and name_keywords. Any other users of the old analysis header probably still need a look. Behaviour must not change. The fuzzer's limits stay as they are: it aborts on more than 80 keywords or a summary over 250 code points, and it calls parse_relations with the "/project/" prefix. Building it and running the existing tests should show that nothing moved.